The Latin-1 case test in the string-case suite skips itself on any machine without a prebuilt ISO-8859-1 locale, and most minimal systems and containers lack one. So the checks that upper and lower leave Latin-1 letters without a partner 32 away untouched, and map those with one correctly, never run there. The test should still run on such machines when possible. It should also cover capitalisation of words that begin with high-bit letters, and case-insensitive comparison of a Latin-1 letter against its other case. It should leave no trace in the environment or on disk afterwards.

Right now the test saves the current LC_CTYPE, tries three ISO-8859-1 locale names with setlocale, and calls GTEST_SKIP if none is accepted. When one works it runs upper on "\xDF\xFF\xE0" and lower on "\xC0", restores the locale, and checks that sharp s and y-diaeresis stay as they are while the A-with-grave pair maps. On hosts with no installed Latin-1 locale the test skips, so the Latin-1 path is never exercised on those hosts.

I'll move the locale setup into a helper that tries the installed names first. If none is accepted, it makes a temporary directory with mkdtemp, compiles en_US with ISO-8859-1 using localedef, points LOCPATH at that directory, and retries setlocale. I considered shipping a compiled locale with the tests, but the compiled format is tied to the platform. Building it at test time depends only on the locale sources being installed. The helper returns an optional string. A value that is empty means an installed locale worked. A value that is not empty is the temp directory I built. No value means skip. If localedef or setlocale fails, the helper removes the directory before it returns, so a failed attempt leaves no directory behind. The helper needs cstdlib for system, setenv and unsetenv, filesystem for remove_all, and optional.

The order of cleanup matters. I'll run every operation while the locale is active and record the results. Then I restore the saved locale, and only after that unsetenv LOCPATH and remove the directory. The EXPECT_EQ checks come after the cleanup, so a failed assertion can't leave LOCPATH set or the directory on disk. Cleanup runs only when the directory string is non-empty, so a run that used an installed locale never unsets a LOCPATH the user set themselves.

I'll also cover two functions the test doesn't touch today. For capitalised on "\xDFx \xE0x", sharp s has no upper-case partner and should stay as it is, while the second word should start with "\xC0". For lcmlcomp on "\xC0" and "\xE0" over length 1, the result should be 0. Both functions could mishandle high-bit bytes, probably through signed-char conversion, and I still need to check whether their implementations need fixing before these checks pass.